The self-update tour, which runs when VARNOCK_UPDATE_TOUR_DIR is set, only handles the happy path. If the update controller refuses the archive or the download fails, the tour leaves no picture of the reason and no result line. On the start after an install that failed, main() shows the install error box in the normal way while the tour runs on and tries again. I want the tour to record these outcomes too. It should save a picture of the reason the user sees and write one result line saying what happened. After a failed install it should show the message instead of making a second attempt.

Today runUpdateTour answers message boxes by script, clicks the update button and follows the update window. When the controller reports installerStarted it only prints the script path. The one place that writes selfupdate-result.txt is the poll at the end, after the about picture. There it writes "running <version>: <upToDateMessage>" and quits. So a refused archive or a failed download leaves the program sitting with no result file. In main(), the tour hookup and the install-result box are independent. After a failed install, both fire: the normal MessageBox::error and a fresh tour that downloads again.

I'll pull the result writing and quit into one helper, finish, so every outcome ends the same way with one line. It takes ClientVersion() directly rather than a captured version. For refusals and download failures I listen to UpdateController::statusShown. An empty text is just a clear, so I ignore it. Otherwise I wait 300 ms so the window has painted the text, grab it as selfupdate-reason, and finish with "not updated: " plus the text. Hooking the status signal seems better than guessing each failure path separately. That signal is what the user actually reads, and that text is what the picture is meant to capture.

For the failed install, runUpdateTour gains an installMessage parameter. main() takes TakeInstallResult() first and passes the message into the tour. It keeps the plain error box only in the else branch, so the box never appears twice. Inside the tour I can't use MessageBox::error: it probably blocks, and scriptAnswers would answer it anyway. So I build a critical QMessageBox myself and show it without blocking. It is right-to-left like the app's own boxes, with the application name as title. I show it, grab it after 500 ms as selfupdate-install-failed, and finish with "install failed: ". Then I return early, so there is no second attempt.

One edge case: statusShown might fire more than once with non-empty text before the timer runs. That would mean two grabs and two quits. The file is truncated each time, so the last message wins, which is acceptable for now. Another: finish reports ClientVersion(), and after a failed install that is still the old version, which is what we want to see. The header comment needs updating to describe the new parameter and outcomes.

A test run should pin down three things. A bad archive gives selfupdate-reason.png plus a "not updated:" line. A simulated failed install gives selfupdate-install-failed.png plus an "install failed:" line, and no download starts. The up-to-date path still writes its usual line.